The recent documents list treats two spellings of the same file as two documents. Opening a file through a symbolic link, a second hard link, or a path such as "sub/../a.brm" adds a second entry for a document that is already listed. Reading a settings file with such entries keeps both as well. Entries that name the same document should count as one, both when adding or removing and when reading the list back.

Today Remove erases only exact string matches, using std::remove, and Read skips a non-empty path only if std::find finds the identical string. Add probably relies on Remove to drop an earlier copy before putting the path at the front, so it should pick up the new behaviour without its own change, but I still need to check that. The flaw is purely in the comparison: plain string equality. I will put one helper in the anonymous namespace and use it in both places, through std::remove_if and std::none_of. It returns true for identical strings. It then tries std::filesystem::equivalent with an error_code, which catches symlinks and hard links when both files exist. Otherwise it compares the two paths after absolute() and lexically_normal(), so "dir/./b.brm" matches "dir/b.brm" even while b.brm does not exist yet. If an error comes back, the two paths do not match. Canonicalising would fail on missing files, which is why I keep this fallback.

The header comments for Add and Read need rewording to say that another path to the same document counts as already listed. The test should create a real file and a symlink to it. It should add the real path, a missing file, a "sub/.." spelling and the link, then "./" before the missing file. The list should end up as only the last two paths, newest first.